A conversion run cannot be interrupted cleanly today. Once it starts, the only way out is to kill the process, which leaves the current table half written and reports nothing useful. Users, and the wizard whose window may be closed mid-run, need to ask a run to stop from another thread or from a signal handler. The run should then stop soon, flush what it already handed to the destination, report the current table with how many of its records were done, and end at level 1 as "Stopped". A window polling progress also needs whole-run totals (records copied, records refused, items failed) and a current item name it can read while the worker writes it.

Right now `run_items` opens both sides, loops over `selected_items_`, and calls `convert_item` for each one. A `tk_exception` from an item is caught, the error handler is given the item as context, and the loop moves on. After that come foreign keys and views. Inside `convert_item`, records are read and appended one at a time, and record rejections are handled locally. Nothing in any of this listens for a request from outside. The only cross-thread state is the atomic progress counters. `current_item_name_` is a plain `std::u16string`, and the header warns that it is for the running thread only. A polling window that reads it while the worker assigns it is a data race.

For the stop request I want a process-wide `std::atomic<bool>` in the anonymous namespace. A signal handler may set it only if it is lock-free, so I'll add a static_assert on `is_always_lock_free`. It has to be static rather than a member, because a signal handler has no converter instance. The static `request_stop`, `stop_requested` and `clear_stop_request` wrap it with relaxed ordering. Relaxed is enough because the flag guards no other data. Clearing matters because in tests the same process runs again after a wizard was closed mid-run.

The stop should raise a `tk_exception` at `tk_level_run` from a small helper, `check_stop`. That lets the existing error-handling path end the run at level 1, so I don't need a second exit route. When an item is given, the helper sets the handler context to that item and builds the message "Stopped after N of M records" from `records_done()` and `records_in_item()`. I'll call it with no item before anything is opened, before each item, and before foreign keys and views. In the record loop it is called after `records_done_` is incremented. That placement also means a stop inside one table is caught by the per-item catch. Before throwing there, I call `writer->finish()` so that what was already handed over reaches the destination before the table is reported. I'll check the flag first and only then finish, so the common path costs just one relaxed load per record. The stop check inside the loop sits after the try/catch, so it does not go through the rejection handling.

For the poller, `records_copied_` increments after a successful `append_record`. `records_refused_` increments on a rejection. `items_failed_` increments in the per-item catch. All three reset at the top of `run_items`. `current_item_name_` becomes guarded by a mutable `std::mutex name_lock_`, and the accessor returns a copy, so the header now needs `<mutex>`. I'd rather not make the name atomic or hand out a reference, because a reference would escape the lock.

Edge cases. If a stop is requested before the run, `check_stop(nullptr)` throws before any side is opened. If it is requested during foreign keys and views, nothing notices until that step ends, which is acceptable. If `writer->finish()` itself throws during a stop, that error surfaces instead of "Stopped". That seems acceptable, but I still need to look at how the handler reports it. Note that `records_done_` counts records whether they were rejected or appended.

Tests should pin down several things. A stop requested mid-table ends the run at level 1 with the table as context and the correct "after N of M" text. Records appended before the stop are present in the destination. A stop requested before the run opens nothing. `clear_stop_request` lets the next run complete. The totals match the copied and refused records, and `items_failed` matches the items that failed.